Callers of the resume-file reader can only tell "no resume file" from a real failure by comparing the returned error text with the not-found message. That is brittle. They should get a clear outcome they can branch on, with the message kept for display.

Today ReadResumeFile returns a std::string: empty on success, kFileNotFound when no resume file exists, and any other text for an unreadable or damaged file. ResumeAtStart separates these cases by comparing the string with kFileNotFound. That ties the control flow to message text, and it breaks if the wording changes or if a failure message ever matches it. ReadWholeFile and the best-solution readers have the same pattern, and they are moving to the shared FileResult with a FileError code. So I'm giving ReadResumeFile that return type too, instead of adding a separate bool or out-parameter. That keeps one convention across the readers.

The not-found case must come back as FileError::kNotFound. Damaged or unreadable files must be kFailed with the reason in message. Success is kNone with an empty message. ResumeAtStart then branches on Ok() and code, and uses message for the damaged-file box.

The implementation probably forwards ReadWholeFile's result and wraps parse errors with FileResult::Failed. Any other callers still need a look. Tests should check all three outcomes: no file, damaged file, and a good file.